The network link client carries too much of its own plumbing. It has one constructor that quietly picks the engine for notifications and another that takes a dorvik-only notification sink, while the USB driver posts to the engine through a different type. The input waits and reads, the listening handshake and the thread-start handshake are all hand-written inside the client. The stream delegate reaches into its private mutex and fields. Protocol values such as the disk-space query and the disk-full status are bare numbers. I want the client to take the engine explicitly, through the same engine interface the USB side uses. Reading input should sit in one place with a clear locking story, and protocol codes should come from the protocol definitions, so the two drivers stop drifting apart.

Today kftp_client owns everything to do with reading the input stream. It has wait_for_payload and wait_for_input, which wait on payload_ under mutex_ until bytes arrive, the input leaves the open state, a cancellable wait sees cancel_, or the deadline passes. It has read_exactly, which loops over streams_->read. It has read_greeting_line, which reads one byte at a time up to greeting_read bytes or a line feed. The listening flag and notification_reading_ flag sit under the same mutex. dorvik_stream_delegate locks client_.mutex_ directly, pokes payload_, input_opened_ and output_opened_, and calls observer_ and streams_ as if they were its own. The constructor also rolls its own start handshake with main_running_ and main_started_, the same pattern hid_driver repeats with ready_ and condition_.

The cause is that none of this has an owner. The input rules have to hold for three parties: the operation's thread, the connection thread reading notifications, and cancel() from anywhere. Those rules are spread over two classes that share one mutex by friendship. I am pulling the input handling into a reader object that the client owns and builds from its streams and cancel_. The client then only asks it to wait, read, read a line, change listening, or wake. set_notification_listening becomes a forward. cancel() sets the flag and wakes the reader. mutex_ keeps only the open handshakes, which the delegate reaches through a small stream_opened(side). The delegate gets accessors in place of private fields. Thread start goes through a shared helper that hands main a ready callback. That lets main drop its lock around streams_->open and just call ready() before run().

I could have kept the logic in the client and only narrowed the delegate's access. But the delegate's notification read and the operation reads would still be tied to the client's mutex, and the header's lock description would stay muddled. I could also have kept notification_sink next to the engine. Two interfaces for one destination is what I want gone, so the client takes the core engine interface with timing and no defaulting constructor. Callers that used the two-argument form will need to pass the engine, and that still needs a sweep.

Several behaviours have to survive. read_greeting must still stop at greeting_read bytes or the first line feed, so the device's first frames stay unread. It must still strip line feeds and still call start_notification_listening whatever the result. In read_frame only the first byte's wait may be cancellable; the rest of the word and the payload are not, and a zero length still means two status bytes. Turning listening off must still wait for a notification frame already being read. A cancel or an input failure must still wake any waiter without waiting behind a read, because the delegate's input_failed now calls input().wake() before reporting the disconnection. The ack callback keeps its seconds-truncated wait.

The magic numbers 5, 205 and the delegate's idling 2 give way to protocol::GET_DISK_SPACE, protocol::DISK_FULL and the notification enum. I should confirm in the generated headers that these carry the same values. check_generic_error now comes from the core status tables rather than the dorvik header, and its callers probably need a look.

Tests should inject a fake engine and fake streams. They should cover a greeting followed immediately by frame bytes, with those bytes left for the next read, and a greeting that times out, where listening still starts. A cancel during the first-byte wait should return the cancelled result, while a cancel mid-frame should not. A PUT answered with DISK_FULL should throw disk_full, and disk_free should send the GET_DISK_SPACE query. Idle input should reach the engine, and turning listening off mid-notification should block until that frame is whole.